BitmapMemory::prepare tunes the allocator directly through glibc's malloc.h and mallopt. That ties this file to one C library. The same "keep freed heap memory around instead of returning it to the OS" behaviour is wanted, but it should live behind a shared platform facility. Other code can then reuse it, and platforms without mallopt keep working.

Right now prepare uses std::call_once to run a lambda that raises M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 64 MiB, guarded by #if defined checks on those macros. The point is that large bitmap blocks come from the heap rather than mmap, and freed memory isn't trimmed back to the OS. The reserve-then-free-on-a-worker trick further down depends on that. The allocator knowledge shouldn't sit inside a quartz bitmap file, though. I'll move it into a keepFreedHeapMemory function declared in platform/foundation/Heap.h, pass it straight to call_once, and drop the malloc.h include here.

The new function has to keep the same macro guard. Otherwise non-glibc builds lose what compiles today. It also needs to stay idempotent, or be safe to call more than once, since other callers may use it too. The call_once, the bytes == 0 early return and the g_preparing exchange all stay exactly as they are. I'll check that Heap.h and its source file are added to the build. A test can call prepare several times and confirm nothing breaks. On glibc it can also check that a freed large block gets reused instead of unmapped.